The File menu's "Merge Profile", "Save Profile", "Load Program" and "Save Program" items do nothing useful from the main window on its own. Today they only run whatever handler another window has registered under the item's name. With no handler, choosing them does nothing. The main window itself should handle these four items. It should ask the user for a file in the profiles folder under the data directory, read or write the profile or program for the unit that is read, and report the result in a message. The operations also need to be testable without a real dialog.

Right now the header says that "Merge Profile", "Save Profile", "Load Program" and "Save Program" run whatever is registered with SetMenuHandler under their component name. In the menu setup, one loop connects all five file items, New Profile included, to MenuItemClick with the action's object name. So the main window itself knows nothing about profiles or programs, and the work depends on some other window having registered a handler. I want the main window to own these four operations. Only New Profile stays on the registered-handler path, so its comment needs narrowing to say just that.

Each operation has the same shape. Show a save or open dialog that starts in a given folder, with a filter and a default extension. Read or write the file. Report the outcome in a message box. The profile operations can apply to more than one unit kind, for example a field unit and a hub. That is why I plan a RunFileOperation that walks a std::vector<UnitKind> by index and moves on to the next kind only after the current one's message is dismissed. The existing Inform helper doesn't block: it shows an application-modal box and frees itself. Instead of switching to exec(), I'll give Inform an optional next callback that runs when the box finishes. That keeps the whole chain asynchronous and in line with how the window already shows messages.

The dialog itself has to be replaceable, or the tests would hang on a real QFileDialog. I'll describe what is being asked for in a small FileDialogRequest struct: save or open, the folder, the filter, and the default suffix. The dialog becomes a std::function that receives the request and a done callback. The done callback gets the chosen path, or an empty string on cancel. By default ShowFileDialog opens a window-modal QFileDialog, and SetFileDialog lets a test put its own in its place. I'm choosing a callback over a return value so the real dialog can stay window-modal and doesn't need a nested event loop. The starting folder comes from ProfilesFolder(), which is the context's DataDir plus "Profiles/", or empty when there is no context.

Edge cases. A cancel arrives as an empty string and must skip that kind quietly. A write that fails partway has to be reported as an error, not as success. Probably the write goes through a temporary file so a failed write doesn't leave a truncated profile behind. The test helper's file-size limit, which ignores SIGXFSZ, exists to force exactly that failure. I'll also rename the actions to LoadFile1 and SaveFile1 and give each item its own click slot. The visible texts stay "Merge Profile" and "Save Profile", and the items stay disabled until a family is chosen.

Tests should use the test dialog to record every request and feed it scripted answers. For each operation I want to check that the request has the right mode, folder, filter and suffix. Then that the file in Profiles holds the expected content or line count, that the message text and icon are right, and that a cancel leads to no file and no message. With both a field unit and a hub read, a profile save should ask twice, once per kind. Finally, a failed write should end in an error message.